The code base has several separate structs that all just hold a float x and y for an image position. The alignment/insertion code has its own point type, and the PSF star locator has another, even though the star locator already yields a point of its own. Callers have to copy between these identical shapes. We want one shared reference-point type used by star location, exposure mapping, insertion and the PSF locator, so positions pass straight through without conversion.

Right now the alignment header declares AlignPoint, a plain struct of float x and y. alignBearing, exposureMapping, insertExposure and the ExposureMapping fields s1, t1, s2, s3 and s4 all use it. Separately, the PSF header defines StarCentre with the same layout, and locatePsfStar copies the fields of locateReference's result into it. The stars analysis header already offers ReferencePoint, probably with the same x/y floats. So I drop AlignPoint and StarCentre and use ReferencePoint everywhere. locatePsfStar can then return locateReference's result directly, and psf.cpp no longer needs the reference_search include. I could instead keep AlignPoint as an alias, but a second name for the same thing is what we are trying to get rid of.

In this file the change is only about types. The bearing branches, the 1-to-4 pair check with its invalid_argument, and the mapping maths all stay the same. Everything else that names the old types also has to move: the alignment header (which now includes analysis/stars.h), the strip accumulation's target vector, the benchmarks, and the test fixtures. Brace initialisation like {10, 10} keeps working if ReferencePoint is an aggregate whose first members are x and y, so I still need to check that. The existing mapping and bearing tests, run unchanged except for the type name, should show that the results are identical.